The history database grows without bound, and nothing lets an operator say how much history to keep. The host's JSON configuration file needs a "retention" setting, alongside the matching command-line options, so that old history can be pruned by age or size.

Today `host_config_from_json` checks the top-level object with `only_members` against interval, database, plugin, links, mqtt and http. Any other key, "retention" included, is rejected as unknown. The command line is gaining retention options through a `retention_` helper, which applies onto `config.retention` and turns `std::invalid_argument` into `UsageError`. The file path should behave the same way, with a command-line value probably applied on top of what the file gives.

I'm adding "retention" to the allowed members. When the key is present, I'll read it with a shared `read_retention`, passing `place.prefix()` so messages name where in the file the problem is. Its `std::invalid_argument` gets rethrown as `ConfigError`, so a bad value reads like any other configuration mistake. Sharing that one reader keeps the file and option syntax from drifting apart. Tests should cover three things: a valid retention block sets `config.retention`, a malformed one raises `ConfigError` carrying the reader's text, and a file without the key keeps the defaults.